The catalogue shows pictures from addresses the classroom service sends: package rows, lesson cards, teacher badges, the user's avatar, the lesson table's header and the homework window. Right now any address gets loaded, whatever its scheme. A `file:` address can put a local file on screen, a `data:` address can put inline content there, and an `ftp:` address makes the client try to connect. Pictures should come only from http(s) addresses. Anything else should be ignored, and the widget should keep its default picture even if the address points to a real image. A test should lock this in for every place pictures appear.

As far as I can tell, each picture-showing widget takes the address string from the service, puts it on a QNetworkRequest and calls get on its own QNetworkAccessManager. That covers ClassCourseWidget, CourseWidget, TeacherInfoWidget, CourseListLeftWidget, CourseListAllClassInfo and LessonCreativityWidget. I still need to confirm each of the six call sites, but I don't expect any of them to check the scheme. QNetworkAccessManager handles `file:` and `data:` itself, and it may try `ftp:`. So whatever the service sends gets read, and if the bytes decode as an image, that image replaces the default.

The fix belongs in one shared place, not in six scheme checks. openWebLink already relies on webUrl to accept only web addresses. I'll add sendPictureRequest next to it in the same namespace. It runs the string through webUrl and gives up if the result is empty. Otherwise it sets the URL on the caller's request and calls get on the caller's manager. It returns a bool, so a caller that gets false leaves its label alone and the default picture stays. I considered making the managers themselves refuse schemes by overriding createRequest. That would need a new manager type in every widget and would tie the policy to the transport. Reusing webUrl means links and pictures follow one rule.

An empty address is common for a package or teacher with no picture, so it shouldn't produce any log output. Only a non-empty address that gets rejected logs "picture not fetched, not http(s):" along with the address. The hard cases are addresses that would actually work if fetched. One is a `file:` URL pointing to a real PNG on disk. Another is a `data:` URL carrying a valid base64 PNG, which would need no network at all. The `ftp:` case points at port 1 on the loopback address, so an accidental request would fail instead of showing anything, and the only sign of it would be the request itself. Whether webUrl treats https the same as http, and how it handles case, is up to that function, and I'm relying on it.

Every site has to switch to the helper. If I miss one, the test will catch it. The homework window has no default picture, so the right expectation there is an empty pixmap.

The test is data-driven over "local file", "data URL", "ftp" and "http". It writes an 8×8 red PNG into a QTemporaryDir and also encodes it in memory for the data URL. It builds each widget with the same address and then collects each widget's label, manager and expected default image: the package picture for the row, the card and the table, the badge and avatar defaults from their image files, and a null image for homework.

For the rejected schemes, the test checks right after construction that no QNetworkReply exists among the manager's children. A reply from get is owned by the manager from the start, so that check catches a request even if it would fail later. It then processes events and confirms each label still shows its default. For http, it waits up to 10000 ms for each label in turn until it differs from its default, which proves the helper still lets real fetches through. That depends on the local service answering `/media/head.png` with an image, and I need to confirm it does.